A loaded game recording keeps its own playback position: which loop, change, pass end, seed and check mark comes next. Only one game can therefore play a recording back at a time. Anything that reads it, even just to ask what the current loop is, shares and moves that one position, and tests must remember to rewind. I want a loaded recording to be read-only during playback. The game playing it back should hold its place in it, so several games or tests can replay the same recording at once without getting in each other's way.

Today GameReplay holds five indices: loopAt_, changeAt_, endAt_, seedAt_ and markAt_. rewind() zeroes them, load() calls rewind(), and the playback calls advance them. nextLoop moves to the next loop when its kind matches and resets the change, end and mark indices. nextMark hands out the current loop's next check. applyUpTo moves past pass ends and applies the changes up to a position. nextSeed takes the next seed. passLimit and current() are const but still read the shared position. So the loaded data and the place where a game stands in it live in one object, and every method that reads it really reads shared state.

The cause is that the position belongs to the playing game, not to the recording. I'll move those indices into a small value type nested in GameReplay, a Cursor with the same five fields, each defaulting to 0. Every playback method takes a Cursor, by reference when it advances and by const reference when it only looks, and all of them become const members. rewind() goes away, because a default-constructed Cursor is the start. load() then only resets loops_, seeds_ and changeCount_. allUsed and current take the cursor too. loopIndex() only reported loopAt_, and a caller can read that from its own cursor, so I'll drop it.

I could have kept the members and added a way to copy or clone the replay per game. That copies every loop's changes and marks just to carry five integers, and it still leaves a mutable object that readers can disturb. Passing the cursor explicitly keeps the recording immutable once loaded. Whatever owns the game, which is probably the replaying seam, holds its cursor for the life of the playback.

The logic must stay exactly as it is, only rerouted through the cursor. nextLoop still refuses when loopAt + 1 reaches loops_.size() or the next loop's kind differs, and on success it still zeroes changeAt, endAt and markAt but not seedAt, because seeds span the whole game. passLimit's scan still starts from endAt and compares passEnds against 2 * ticks. allUsed still means loopAt + 1 >= loops_.size() and seedAt == seeds_.size(). The cursor starts with loopAt at 0, just as the old rewind left it, so the first nextLoop still moves to loop 1. Callers relying on that are unaffected.

Every caller has to change: the seam code that drives playback, and the recording tests that call rewind, nextLoop, applyUpTo and passLimit. Those tests should now declare a Cursor and pass it through. They already pin the values: x 370, y -270 and flags 0 up to 141, flags 5 at 142, and the sequence of pass limits. Those must come out unchanged. A useful extra test would run two cursors over one loaded replay, interleave their reads, and check that each sees the full sequence independently.